The page-script fuzzer needs to build against the reworked render API and keep exercising the same paths. generateTvlStringEtcFromOriginalScript and PageScriptState take a RenderModel now, not a PluginModel, and the render context's getModel() no longer hands back a PluginModel directly. The harness has to adapt so that page scripts still run through both the interpreter and the record path.

Today the harness takes generator.getRenderContext().getModel() as a PluginModel. It uses that object three ways: it builds the fixture page text, it constructs the scratch PageModel, and it passes it straight to PageScriptState and to record.generateTvlStringEtcFromOriginalScript. Those render entry points now take a RenderModel. The latter reads its LoadSave, scratch page and build config through the owner and the render caches rather than off the plugin.

The context's getModel() probably no longer returns a PluginModel. I wrap it with PluginModel::of, so fixturePage and PageModel still get a plugin model. I pass model.getRenderModel() only where a render model is expected. I don't convert the whole harness to RenderModel, because fixturePage and the PageModel constructor still want the plugin. The other fuzzers, CLI command, tests and benchmark need the same mechanical edit.

Behaviour should not change. The context model should still lend its scratch page. Its owner should still report isRenderContext. The CPU-time limit per run should still hold. Running the existing corpus should reproduce the same failures and none new. The bounds tests, which check errorLine and errorText, should keep passing.